The entry tests and the spawn tests each carry their own private helper that starts a program, waits for it and returns its exit code. The two copies have already drifted apart: one waits longer than the other. The entry tests also ignore the result in two cases, so a program that never started or never finished could still let them pass. I want one shared way to run a program to completion. Every test that depends on the program having run should fail clearly when it did not.

Right now the Entry fixture has a static run() that calls spawn, waits 30 seconds with WaitForSingleObject and returns the exit code, or ~0 when spawning fails. It reports problems through EXPECT_NE and EXPECT_EQ inside the helper. The spawn tests have a nearly identical run_to_end that waits 20 seconds. Two of the entry tests, the letter-case stub test and the uninstall test, throw the return value away. They then check only whether updater.old.exe exists. A failed spawn or a hang produces a nonfatal expectation failure, and the test still goes on to a file check whose result means nothing.

I'm moving run_to_end into the shared test support code with a 30-second wait. It has no gtest assertions inside, because it is a plain helper. It returns ~0 when the process cannot be started, does not end in time, or its exit code cannot be read. Callers then decide what counts as failure. In the entry file I define a did_not_run constant equal to ~0ul. The two tests that ignored the code now ASSERT_NE against it, so they stop before checking files when the program never ran. The installer-role test already compares the code to 1, so it just switches to run_to_end. This file no longer needs spawn.h or file_tree.h; spawn moves with the helper into the support source.

One edge case is that a program could legitimately exit with ~0. That is unlikely for our updater, and I accept the ambiguity. The spawn test file loses its local copy, and its 20-second wait becomes 30 seconds.